At startup the game applies only one setting, the folder where the hero is kept. The player now has settings, reachable from a new main menu, that should take effect as soon as the game starts. One of them switches sound off. With sound off, the game should not open an audio stream at all, not even the early warm-up after the splash appears.

Today main() wires up the message boxes, the audio output and the program ending. It then calls SetKeptHeroFolder(KeptHeroFolder()), so the kept-hero folder is the only stored preference read at launch. After 300 ms a timer sets the window icon and always calls GameAudioOutput().warmUp(), which loads the sound server's library on the audio thread. Now that player settings exist and will also hold sound options, launch should apply all of them in one place instead of growing one call per setting. I'll replace the single folder call with ApplyPlayerSettings(). That function probably still sets the kept-hero folder, so I need to check that it does, because KeepHeroWhenTheProcessExits() and Main() depend on it.

The warm-up is the only thing that opens a stream ahead of time. If sound is switched off, I'll skip it by checking SoundSwitchedOn() from game/Sound.h inside the timer. Because the check runs when the timer fires, the settings are already applied by then. A test should pin down two things: sound switched off means no warm-up and no playback, and the kept folder is still honoured after the change.